The report page shows the polar diagram of the first file only, even though it carries charts, grids and figures for up to 8 files. When several files are compared, the others have no diagram. The page should show a diagram for every file, so a report is complete for each of them.

Today the report's diagram panel callback in ChartFileBytes returns early when there are no arrays. Otherwise it draws arrays.front() with DrawDiagramInBox and ignores the rest. The help text and the ChartFileBytes header comment both say "the diagram of the first file/array", so those two descriptions need to change along with the drawing. I want to keep one panel and split it into small multiples instead of adding panels to the page layout. Otherwise DrawReportPage would have to change. Each cell is a square sized to the smaller of width and height and centred in its slot, because the diagram is circular.

For the grid I use a number of columns equal to the ceiling of the square root of n, and rows as n divided by columns, rounded up. Eight files give a 3×3 grid. One file fills the panel as before. Zero files has to give no cells, with no division by zero on a cell. With more than one file, each cell is labelled with the series name in its SeriesColour at a small font size. The label sets its own font face. A test should check that the output is unchanged for one file and that several files render without failing.